A curve with a long title makes its legend entry wide. The legend takes that width away from the plot canvas, and the x-axis labels end up crowded. Legend entries should stay a reasonable width, so a long title needs to be shortened in the legend. The full title must still be readable somewhere, for example when hovering over the entry. Titles that are rich text should not be mangled.

Right now QwtPlotItem::updateLegend puts d_data->title into the legend data exactly as it is. The legend widget sizes itself to that text, and on a wide title it takes its share of width from the canvas. My plan is to make a display copy of the title and shorten it with QFontMetrics::elidedText using Qt::ElideMiddle. The two ends of a channel name are usually what tell channels apart, so I cut the middle. The width limit is a fixed number of average characters, which I'll declare in the header as a constant. I measure with the title's own font when PaintUsingTextFont is set, and otherwise with the legend's font. Any other choice would cut at the wrong width. I won't shorten anything for which Qt::mightBeRichText is true, because eliding could split a tag and break the markup. Empty titles are also left alone.

After updateLegend I look up the entry through legend->legendWidget(itemInfo). If the shortened copy differs from the real title, I set the full title as the tooltip. If not, I clear the tooltip so a stale one doesn't linger after a rename. The item's own title() is unchanged, so exports and tests that read item titles still get the whole text. A test should show that a long plain title appears shortened in the legend and in full in the tooltip, that a short title gets no tooltip, and that a rich title is kept whole.